The sprite bank tests depend on a test renderer whose name, "recording renderer", does not say that it records vertex submissions. The helper needs a clearer, more specific name so that sprite tests say plainly what they rely on. Other recording renderers can then sit beside it without confusion. Behaviour must stay the same.

The sprite fixture header includes tests/support/RecordingRenderer.h and holds a std::unique_ptr<CRecordingRenderer> next to the CSpriteBank it feeds. The sprite draw and init tests also build CRecordingRenderer on the stack, and the ARGB test passes true to its constructor. They poke its fields, such as m_failVertexBuffers and m_liveBuffers. From that use, the class seems to be a renderer that records vertex and buffer activity. The generic name does not say so. The helper is moving to VertexRecordingRenderer.h as CVertexRecordingRenderer, so each user needs its include and type names updated together.

This is a pure rename. The constructor argument, the fields the tests read, and Init(m_renderer.get()) all stay as they are. The only concern is leaving no stray reference behind, including the static pointer in the hook test. A search for the old name across the test support directory probably finds the rest. The existing tests passing unchanged is the check. No new test is needed.